The clock-time pass and the protection step should agree on which IANA zone names follow a clock time, and on what is spoken after the time for each zone, such as "за київським часом" for Europe/Kyiv. Today there is no single editable table for this. It should be a built-in lexicon table that the tests can check directly, in any letter case.

The lexicon file builds each built-in table once on first use. It parses an embedded TSV against a header constant, for example ABBREVIATION_FORMS with records<WordForms>, and exposes a vector accessor in lexicon plus a keyed LookupMap in readers. Zone names fit the same shape: a two-column table of zone and phrase. So I add parse_time_zones using records<TimeZone> with TIME_ZONES_HEADER, a lexicon::TIME_ZONES() backed by embedded_table("time_zones"), and a readers::TIME_ZONES() keyed on zone. I use a TimeZone struct rather than a generic Pair so the fields carry names. I key the map on the lower-case zone, so callers have to lower-case before looking up. That means every zone in the table must already be written in lower case.

The struct and header declarations have to be added, and the "time_zones" table file has to be embedded; the build wiring for that still needs a look. The test harness needs the table in TABLES, a render overload, shape, parse_and_render and lookup entries. Tests should pin down that every zone is lower case. They should also check that each zone, lower or upper case, after "о 10:30" is let through by protect_unknown_iana_zones unchanged, and that normalize_time ends with the zone's phrase.